Exported tables open garbled in spreadsheet programs: umlauts and the euro sign come out as two or three odd characters, because the program reads the file in its own code page. When tables from several labs are pooled, nothing in a row says which lab it came from. Every table should open correctly as UTF-8 and carry the lab's identity on every row.

Today TableFile writes plain UTF-8: the header of column names, then quoted rows with LF ends, into a hidden file that takes its name only on Finish. With no byte order mark, spreadsheet programs guess their own code page. So I start each table with the UTF-8 BOM, kept as a single constant beside QuoteField. pandas, R with fileEncoding "UTF-8-BOM" and TidyCsvReader skip it. The mark has to go into the header write itself, so the hidden-file-then-rename behaviour stays as it is.

For the lab, I give the TableFile constructor a lab identity. It writes a final "lab" column in the header and appends the value to every row, rather than making each caller add it to its row vectors. The lab value goes through QuoteField like any other field. The test should pin the exact bytes: the BOM, then a header ending in ",lab", then a row whose quoted problem field is followed by ",lab-north". It should also keep checking that an abandoned table leaves nothing behind. Other constructions of TableFile, the table definitions and the codebook probably need the new column too, and I still have to check them.